When a live configuration write cannot read the chip's map table first, the rebuild path reports only that the new configuration could not be written. Nothing was actually written in that case, so the message misleads whoever reads the box's log. Callers need to distinguish an unreadable live table from a failed or partial write, and both from a held member that changed.

Today WriteLiveConfiguration returns a bool and fills bHeld through an out parameter. TakeLiveMemberStates clears bHeld when a held member is not in the live table in the box's state. Every other failure comes back as false with bHeld still true. That covers a map table that fails the check, a live table that cannot be read, and a write that fails partway. PlaceNewPartition therefore handles a read failure like a write failure and logs "could not be written", even though nothing touched the chip. The out parameter is also awkward: WriteConfiguration has to declare a bHeld it never looks at. I could add a second out flag, but a single enum result is cleaner. Written, NotWritten, ChangedSinceRead and NotRead make each outcome explicit. In the header I will note that neither of the last two writes anything.

I will build and check the table first and return NotWritten if that fails. Then I take the live states. If TakeLiveMemberStates fails with bHeld still true, I treat it as NotRead, because a read failure is probably its only other failure path; that needs a look. WriteConfiguration compares the result against Written. PlaceNewPartition gets a separate NotRead message saying nothing was written. The test should check that a changed source gives ChangedSinceRead with no memory writes or activation, and that an intercepted CMD_READ_MEMORY gives NotRead with no CMD_WRITE_MEMORY.